The local FTP test server used by the upload tests and the benchmark only speaks plain FTP. It always accepts the login and allows renames. Tests that must check explicit TLS (FTPS) uploads, servers that refuse renames, and login refusals that reply over several lines cannot run against it. The server needs to be able to behave in each of those ways when a test asks.

Today the options struct holds user, password, a read rate and an abort-after byte count. The wrapper turns those into command-line arguments for the pyftpdlib script it starts with /usr/bin/python3. To cover FTPS, a server without rename, and a login refused with a two-line reply, I add three options: a PEM path for the TLS certificate, a noRename flag and a refuseLogin flag. Each one maps to a script flag. I only pass these flags when they are set, so existing tests start the server exactly as before and the defaults keep plain, permissive behaviour. The Python script needs matching --tls-cert, --no-rename and --refuse-login handling. That includes writing a self-signed certificate into the given file, which the tests probably read back to compare its SHA-256 fingerprint.

Tests should pin down three things. An FTPS upload works and no password reaches an eavesdropper on the control connection. The safe-replace path reports a useful error when a rename is refused. A multi-line login refusal is read in full and does not leave the client hanging.